Uploaded file names come out upper-cased. A client that sends "C:\My Docs\Cat.gif" gets ClientDirectory "C:\MY DOCS" and ClientFileName "CAT", so the name the user actually picked is lost. On a case-sensitive disk, case is part of the name. The client's directory and file name should keep the case the client sent.

Today the multipart reader folds the client's path to upper case before it splits it. The tests pin that down: "C:\MY DOCS" and "CAT", and "A" for a file whose sent name was lower-case. The file field names are still looked up without regard to case, since GetFilePath("PHOTO") finds a field sent as "photo". That lookup stays as it is. I only stop folding the path pieces. I'm keeping the content type and subtype upper-case ("IMAGE", "GIF"). They are a type name rather than a name on disk, so there is no case to preserve there. ClientFileExt still reads "GIF" in the test, so the extension keeps its current form. I'll check whether that comes from the sent name or from separate handling.

This fits a wider move away from upper-casing physical names. Template paths will also report "paths_run.tsm" as the disk names it, and the web log path will follow home(). The listener test that prints the FILE line has to expect "C:\My Docs|Cat|GIF" as well. The multipart tests should pin the mixed-case directory and name, the lower-case "a" in the duplicate case, and the unchanged duplicate-field log message with its upper-case field name.